When batch mode reads a CSV list and writes CSV, the input file is opened, checked and closed by hand after the error-handling block. So a failure that comes after opening may not be reported the usual way, and the file may stay open. The input should be opened, and errors (a folder included) reported, exactly as for other sheet readers, and the file should always close.

In `BatchDa`, the CSV-to-CSV path leaves the `try` block and calls `std::fopen` itself. It runs `fstat`, turns a folder into `EISDIR`, prints its own "impossibile leggere" line and only then runs `BatchInFile` or `BatchCsv`, calling `std::fclose` at the end. Because this sits outside the `try`, any `ErroreFoglio` those calls may throw is not caught here, and the `fclose` would be skipped. It also repeats open-and-check logic that probably belongs with the readers. I plan to give the readers' header an owning `FileIngresso` handle that closes through `ChiudiFile`, plus an `ApriIngresso(percorso, st)` that fills in the status and throws `ErroreFoglio` naming the file and the reason, a folder included.

Then I can move the whole branch inside the existing `try`. Errors in opening and in processing are printed by the same `catch` with the "quadrix-cf: " prefix and return `kEsitoNo`. The handle closes the file on every exit. `totale` still comes from `st_size`, but only for regular files, so pipes keep 0. A throwing helper fits better than an optional return, because this caller already reports through the `catch`. Tests should cover a missing file, a folder passed as input, and a normal CSV run to stdout and to `riga.uscita`, checking the message and the exit code.